The command-line end-to-end test has grown into a long table. Each row starts the program again, and many rows check something that another row or a unit test already covers. Several fixtures exist only to feed a single row. The suite is slow to run and hard to read, and one changed message can break several rows that all check the same behaviour. I want a shorter table with one run per behaviour the CLI actually owns: exit codes, positions, quiet mode, usage errors and output. Where one fixture can show several things, one run should check them all.

The table in CommandsExitWithTheirCodesAndExplainWhy pairs a command line with an exit code and a list of expected fragments. A fragment that starts with "!" probably means "must not appear", judging by "!store". Every row is a separate process. Several rows repeat a point that a neighbouring row already proves. For example, "check $T/trailing.json" only shows the "trailing comma after the last group" note. But hints.json already ends its Audio group with "[], // none\n}", which is a trailing comma after the last group. So the hints row can assert that note next to "[single-quote]" and "[comment]". That lets me drop the trailing.json fixture and its row. The entry-comma.json fixture exists for two rows about a comma before ']'. Those rows test reader leniency, which probably belongs in the reader's own tests. I still need to check that such a test exists before I delete the rows.

The order.json rows can be folded together. Today there are three runs: quiet from stdin, loud from stdin, and loud by path. Each checks a different piece. I'll make the quiet stdin run carry three checks: the top-to-bottom ordering of errors, the set-again warning (now under the "(standard input)" name), and "!apply stops". That last check pins down that quiet mode hides the summary. The loud run by path keeps only the "apply stops at Audio[0], line 6 …" summary. Together the two rows cover what the three did. They also show that quiet suppresses exactly the line the loud run prints, which is sharper than the old "!store" row on two files.

The --call-id rows overlap in the same way. The rejection of 4294967295 stays, because it tests a usage error and its message. The accepting case 4294967294 can ride on the existing "apply - --groups Feature" row instead of needing its own run with Audio,Video. That merged row then shows that the highest valid id is accepted and that stdin plus a group filter still produces the Feature dump.

Some rows I drop outright. The misspelt-group hint is still covered by "--groups Audoi", so lowercase-group can go. "--groups 0", "toggles relaymode", "apply --help", "check - -", the strict run on call-sample, and "--max-bytes 100" can also go. The size limit is still exercised by /dev/zero with its full 67108864-byte message, so the big.json row is redundant. If the fixture setup still writes a large big.json, that write should go too, because it is probably the costliest fixture. I need to look at the setup code for that. In the demo row I drop the "sets KOVA_E_UNCHANGED: 1" counter line. The journal line already shows an unchanged set, and the counter line is brittle.

One alternative is to keep every row and make the process launches cheaper. That leaves the duplication and the fragile overlap in place. Another is to move everything into unit tests. That would lose what only an end-to-end run proves: exit codes, stream names like "(standard input)", and write errors to /dev/full. So I keep those rows and cut only the repeats.

In the other test file I am making the same kind of trim in the endpoint tests. The calls listing keeps the value and counter checks. The statistics test keeps its core claim that two reads return the same body, plus the object count and the 404. After the edit I'll make sure every row still passes. I'll also check that no fixture written in setup is left without a reader.